The New Project dialog's bus type list shows internal identifiers such as IDB_ModbusTCP rather than readable names. Users should see names like "Modbus TCP" in the list, while the project still stores the identifier. Without this, users are picking from codes they cannot read.

The test builds a NewProjectDialog from catalog_.BusTypes() and, of the combo box, checks only that it holds two entries. Nothing checks what text the box shows or what bus type the dialog returns. I want the dialog to take pairs of identifier and display name. It shows the name and keeps the identifier, probably as item data, and Input().bus_type should still return the identifier. I pass an explicit list of pairs here, {"IDB_ModbusTCP", "Modbus TCP"} and {"IDB_Modbus485", "Modbus RTU (RS485)"}. That makes the test independent of the catalog's text table and lets it state exactly which text is expected. Keeping the identifier in the returned input is needed because the project file stores the ID. That matches how the property rows now look up the bus type name through the catalog's Texts() and leave the stored value alone.

The test has to pin down both sides. itemText(0) should be "Modbus TCP", and after a refused name gets corrected and the dialog is accepted, Input().bus_type should be "IDB_ModbusTCP". The dialog's constructor and the code in the window that creates it still need a look, so the names get passed in from the catalog's text table.